The test-name generator lambdas in the parameterized test suites name their parameter `info`. That name probably clashes with another `info` the test code can see and draws shadowing warnings. The names should be cleaned up consistently across the suites without changing the generated test names.

The generator for the Sample suite takes a `::testing::TestParamInfo<Sample>` called `info`. It returns "mecha_binary" when `info.index` is 1, "mecha_json" when it is 0, and "you_xin_body" otherwise. My guess is that `info` collides with another identifier in scope, or with a naming rule. I still need to check what exactly is flagged. The smallest fix is to rename the lambda parameter locally, to `param`. Renaming the other symbol or silencing the diagnostic would touch more code or hide real shadowing elsewhere.

The DBTrace suite's generator gets the same rename so the two suites stay consistent. There it reads `param.param.prefix`, which looks odd but is correct, because `param` is the TestParamInfo struct's own field. The behaviour must be exactly the same. The index comparisons and returned strings stay untouched, so test names and any `--gtest_filter` patterns built on them keep working. A check should confirm the three instantiated names are still mecha_json, mecha_binary and you_xin_body, and that the build compiles cleanly with the warnings the project enables.